The transfer tests and the workflow update tests each keep their own copy of the same test helpers: one that builds a buffer holding every byte value with a run of NULs, and a scoped guard that shortens the FTP timeouts and restores them afterwards. The copies should live in one shared test-support place so they cannot drift apart.

In this transfer test file, the byte-pattern helper EveryByteValue is only declared, and ShortFtpTimeouts is defined in full. The workflow test has its own copy of ShortFtpTimeouts, plus the definition of EveryByteValue. That definition fills the buffer with (i * 7 + i / 256) % 256 and then overwrites 16 bytes starting at offset 100 with NUL. Nothing links the two files, since the workflow copy of EveryByteValue sits in an anonymous namespace, so a change in one place can quietly leave the other behind. I am moving both helpers into a shared support header under support/, next to the existing ftp_test_server and temporary_directory helpers, and including it from both test files. Declaring the helper in one file and defining it in the other would work, but it hides the dependency.

The guard must behave exactly as it does now. It takes the previous timeouts from SetFtpTimeouts, gives them back in its destructor even if an assertion ends the test early, and stays non-copyable. The shared helper should keep its current signature and linkage so the declaration and the existing callers still match. The build files probably need to pick up the new source.